When the picture pack next to the kalday program is cut short, for example by an interrupted copy, asking for the day's icon should not crash the program. It should report "kalday: Unable to Load XTRAPICS.DLL" on the error stream and end with status 1, the same as any other pack that cannot load.

The icon text path, PrintIconText, takes a program folder, looks there for XTRAPICS.so and answers from it. A pack that is present but truncated is probably mapped anyway, and touching pages beyond the real file size faults the process instead of raising the load error. The fix belongs in the icon binding, so that it checks the pack's length against its headers before mapping, and that is covered by its own tests. At the kalday level I only want to pin down the visible behaviour: a truncated pack becomes the ordinary "Unable to Load XTRAPICS.DLL" failure.

For the test I read the real pack from ProgramFolder() and assert that it is over a million bytes, so the cuts are meaningful. For each of three cuts, 100 bytes, a third and nine tenths, I write that prefix into a QTemporaryDir as XTRAPICS.so. I build a DayContext for 1 August 2021 in the New calendar and call PrintIconText with string streams. I expect a return of 1 and exactly that error line, and I tag each expectation with the cut so any failure says which one.